The updater's logic class is driven through a public interface named after form events: a load handler, a click handler for the "HÄR" label, and four handlers for events of the FTP connection. Tests and the release-tool check have to call these UI-sounding names to exercise plain logic, and the connection callbacks are open to any caller. I want the logic to offer two operations named for what they do: show the announcement, and download the announced release. The window keeps its own event handlers, and every behaviour stays exactly as it is now.

Today `UpdaterLogic` exposes `Form_Load` and `Label3_Click`, plus `oFTP_ErrorMsg`, `oFTP_StatusMsg`, `oFTP_TransferProgress` and `oFTP_TransferCompleted`. The window forwards its own `Form_Load` and `Label3_Click` to these, and the tests call them directly. The retry path is unusual. When an attempt fails, `ShowDownloadError` shows the dialog, and a Yes starts the next attempt from inside that dialog call. So attempts nest on the stack. That is why the member comment says older connections "live on in the attempts still on the stack" and why `oFTP` is a `shared_ptr`. The test comment about the first error says the same: Yes ran a second attempt inside the dialog, and that attempt's error only cleared the flag.

I'm removing the event names from the logic's public surface. I'm also turning the nested retry into a flat loop. `DownloadRelease` becomes the single entry point. It repeatedly calls a private `DownloadOnce`, which returns an `Attempt` holding an end of Done, Failed or Refused, plus a reason. `ShowDownloadError` becomes `AskToTryAgain`, which only asks and returns true on Yes. On No it still does the ending work: it finishes and starts the installed Vimo only when the start-up will not hand over again for this release. `Refuse` now records the refusal and returns an `Attempt` instead of showing the dialog itself. That puts the decision of when to show a dialog in one place, the loop. With only one attempt alive at a time, `oFTP` can become a `unique_ptr`. The connection's status and progress reports probably go through private `ShowStatus` and `ShowProgress` instead of public callbacks. I still need to check how `Connection` reports errors and completion once those public handlers are gone.

I could have kept the recursion and only renamed things. But the recursion is what forces shared ownership and makes the alternating flag hard to follow. A loop returning a value is easier to reason about, and it keeps "Yes retries at once" literal.

The edge cases all concern preserving the existing dialog pattern. A failure is told every other time, using `downloadErrorShown_`. A refusal is told always. `ErrorDialogAlternatesAndYesRetriesAtOnce` pins this down: after one click with Yes, there is one error dialog and "Uppdaterar..." appears twice. A later click with No brings the count to two, finishes, and closes once. `EveryRefusalIsExplainedUnlikeEveryOtherTransferError` expects two error dialogs from two refusals. When a retry succeeds, the build must be installed once, and the failed attempt must not leave anything behind. Where a folder blocks the program path, the "Could not replace" reason must still reach the dialog and nothing must start.

The window keeps its `Form_Load` and `Label3_Click` names, since those really are its event handlers. It simply forwards to the new operations. The release-tool test and the hand-over test call the logic directly, so they switch to the new names. The start-up sequence's timer entry is probably getting the same treatment with a plain `Start`. The header comments should describe the new operations in terms of behaviour, not buttons.

This test file only changes call sites. The existing cases already pin down the behaviour that must not move: the announcement text and news, the offer to start Vimo without a version record, signed installs, refusals, reverts, dropped downloads, and alternating retries. If they all pass unchanged apart from the names, the restructuring kept its promise.